The fixed-latency test for resampled audio sources only covers a 44.1 kHz source. Sources at other rates, such as 22050, 11025 or 4000 Hz, go through the resampler with different ratios. They could drift in phase, or start at a different point after the latency pad, and nothing would catch it. I want this test to show that every one of those rates starts cleanly after the silent pad and keeps a 1 kHz tone in phase for the whole two-second pull. Resampled content should behave the same whatever its native rate.

Right now the test builds one AudioBus with a 1000 Hz Sine at 44100 Hz and pulls two seconds with pull_all in 7 ms steps. It checks that the first kLatencyPad/2 frames are zero on the left channel. Starting 100 frames past kLatencyPad, it collects the fractional position of each rising zero crossing modulo 48 frames, which is one period of 1 kHz at 48 kHz output. It then requires more than 1800 crossings, all within 0.05 of the first. That proves one steady latency only for the 44.1k ratio. Lower rates stress the resampler differently: more upsampling, and at 4000 Hz only four input samples per sine period. A rate-dependent offset or slow drift there would go unnoticed.

I'll keep the same body and run it in a loop over 44100, 22050, 11025 and 4000, with SCOPED_TRACE(rate) so a failure names its rate. Each pass gets a fresh bus and source, and the source is registered with bus.add at that rate. A separate TEST per rate would repeat the body four times, and I'd rather keep one copy of the assertion logic. Inside the loop I switch the checks from EXPECT to ASSERT. One broken rate could otherwise fire thousands of failures across the pad samples and phase entries, and ASSERT stops at the first one.

The 48-frame period and the 1800 threshold still fit every rate, because the output is always 48 kHz and the tone stays at 1 kHz. Two seconds gives about 2000 crossings less the skipped lead-in. At 4000 Hz the sine is coarsely sampled, so the interpolated output may be less clean. The 0.05-frame tolerance is the part most likely to bite there, so that's the result to watch when I run it. The phase is compared only within each rate. That pins down a fixed latency per rate and no drift, not the same offset across rates.